At the edges of the document, plain Up and Down do nothing. Up on the first row and Down on the last row leave the caret where it is. Only Shift+Up and Shift+Down reach the document's start or end.

Plain Up on the first row should go to the start of the document, and plain Down on the last row should go to its end, whether or not Shift is held. That way the arrows always take the caret somewhere, and an existing selection collapses there.

Page Up and Page Down that cannot move should still leave the caret and the selection as they are.

Today the vertical move in CaretNavigator takes three arguments: a row count, whether the move extends the selection, and whether it may fall back to the document's ends. When the caret cannot move to another row, it goes to the document's start or end only if both the fallback flag and extend are set. Otherwise it returns nothing, and move() returns early so the caret and selection stay put. So Shift+Up on the first row selects to offset 0, but a plain Up there is a no-op, which the comment justifies by pointing at Qt's text controls.

The need is to make the plain arrow behave like the shifted one. On the first row, Up should land at 0. On the last row, Down should land at the document's size. The extend flag no longer decides anything inside the vertical move, so I drop that parameter instead of leaving it unused. Whether the selection grows or collapses is already handled by move() once a position comes back. The comment changes to say the arrows always take the caret somewhere.

The fallback flag is currently computed as rows == 1. That mixes up "moved by one row" with "pressed an arrow key". If m_pageRows happened to be 1, a page move would be treated as a row move and jump to the document's ends. I pass whether the move is PreviousRow or NextRow instead, so pages never reach the ends this way. Page keys that cannot move still return nothing and keep the selection, which the existing early return already does.

There are some edge cases to keep straight. When the caret jumps to an end, m_preferredX is reset to -1. The next Up or Down then takes its column from where the caret actually is, not from the column it had before the jump. For example, after Down to the end of "abc\nxyz", the following Up should land at offset 3, the end of "abc". In a wrapped line, the last of several cut rows counts as the last row, so Down there goes to the end of the document. With a selection on the first row, a plain Up should now collapse it at 0 instead of keeping it. In an empty document nothing moves, and both ends are 0, so that case holds. A document ending in a lone CR has its last Down reach the true end, offset 8 in the existing "a lone CR ends a line" case.

The tests need updating to match. Rows that expected the caret to stay on a final Up or Down now expect 0 or the document's end. That covers the last step of the lone-CR row, the "End then Down" row, and the column-keeping row over cut rows. The two rows about Up on the first row and Down on the last row get new names and sequences. They show Shift and plain keys reaching the ends, and a repeated Shift+Down at the end staying put. I also want a separate row for Down on the last of cut rows, a plain-key counterpart to the existing Shift+Down one.

The row that claimed "Up and Down that cannot move keep the selection" is no longer true for the arrows. I turn it into a Page Up and Page Down version. I add a separate row showing that Up on the first row ends a selection at the document's start. Together these pin down that row moves fall through to the ends while page moves do not.